Two gaps in loading images from memory. A GIF's colour profile and XMP packet never become property items, because metadata is read only for JPEG, TIFF and PNG. And a JPEG or GIF whose header cannot be probed skips its own library's decoder and goes to Qt's reader, which shows a damaged file as if it were whole. TIFF already avoids that second problem. What I want: GIFs carry their metadata like the other formats, and every JPEG, GIF and TIFF is decoded only by its strict decoder. Damaged files should fail to load, not appear partly drawn.

In `Bitmap::FromMemory`, the strict decoder for JPEG and GIF runs only when `header` exists and its type is one of those two. TIFF is chosen from `SniffImageFileType(data)` whether or not the header probes. So a JPEG or GIF whose header probe fails falls through to the later branches, probably ending at `DecodeWithImageReader`, and Qt decodes whatever it can. The fix is to sniff the type once and pick JPEG, GIF and TIFF from that sniffed value. Then the signature alone sends the file to `DecodeStrictly` or `DecodeTiff`. The PNG 16-bit branch still needs the probed header, because it depends on `pixelFormat`. The cost is deliberate: a JPEG or GIF with a broken header now returns nullptr where it used to show something.

For metadata, the reader is gaining GIF support, taking the profile and XMP packet from its application extensions. That means the type gate around `ReadImageMetadata` must let GIF through. I will gate on `header->type != ImageFileType::Bmp` rather than adding GIF to the list. This hands every probed type except BMP to the reader, so I still need to check that `ReadImageMetadata` returns an empty result, without throwing or warning, for any other probed type it does not understand. The call remains inside `if (header)`, so a GIF whose header does not probe still gets no metadata.

Separately, the thumbnail code's `DecodeWhole` computes the same budget by hand: the minimum of `AvailableMemoryBytes()` and `kMaxBitmapBytes`. I will move `DecodeBudgetNow` out of the anonymous namespace and declare it in the bitmap header, so both call sites share one definition.

Tests should pin down four things. A GIF built with an XMP application extension loads and carries the packet as a `PropertyTagXmpPacket` item. A JPEG or GIF whose header is damaged but whose signature is intact fails to load instead of being decoded by Qt. A BMP still has no metadata items. TIFF loading behaves as before.